When a layout moves thousands of nodes at once, or a burst of new hosts appears, the topology canvas stalls the GUI. The per-item picture caches cost more than they save, and collecting the exact changed region is slow. Layouts and bursts should stay smooth. An SVG export must still contain real vector circles, not embedded bitmaps.

Today every CNodeItem keeps a DeviceCoordinateCache picture, so setSelectedFlag has to call node->sync() to get that picture redrawn in the other colour. The view also runs with the default viewport update mode. During a layout every node moves. The point of keeping the picture was that a move could reuse it, but with thousands of cached pictures in flight this probably isn't paying off, and the GUI thread's own CPU time per tick is the measure I want to watch. On the view side I switch to BoundingRectViewportUpdate. When a layout touches nearly everything, one rectangle around all the changes is cheaper to gather than the exact region.

With the item cache dropped from the nodes, the costly part is the thick arc. The node side shares a raster ring image per diameter, pen and selection, and keeps drawArc for non-raster engines so SVG stays vector. In setSelectedFlag I remove the sync() call, because there is no kept picture to refresh anymore. The node probably isn't repainted straight away after that, so the selection test needs an explicit UpdateWindow() before it checks the circle colour. The export test should pin down that the SVG holds no image elements.